The live-table benchmark reports staleness, rows written per second and put cost for the live table, but nothing to compare them with. We can't say what the live table gains over the paced path the feed used before live tables. In that path the putting thread keeps the newest tick of each row and writes changed rows itself with the synchronous calls once an interval has passed. The benchmark should run that older path beside the live table, with the same load on the same office.

The report should also show the worst put, not only p50 and p99, because a put on the older path can block for a whole write.

Today `Paced` drives a `corvane_live*` directly. It loops until `rate * seconds` ticks have been put, reads everything from `corvane_live_get_stats` through `Stats`, flushes with `corvane_live_flush`, and reports put latency as p50 and p99. `Ticks::Fill` hands out pointers straight into strings that `Ticks` owns for its whole life. A host doesn't work like that: its texts sit in its own buffer, which it refills with every tick.

To have a baseline I need a second way of getting ticks into the sheet, measured by the same loop. I'll put a small `WritePath` interface in front of the loop: `Put`, `Now` returning `Figures` (recent staleness p99 and max, rows, block calls), and `Drain`. `LivePath` wraps the table and maps its stats onto `Figures`. `PacedPath` rebuilds the older behaviour on the library's synchronous calls rather than pulling in feed code, so the benchmark stays self-contained. It works like this:
- A row is assigned to each scrip code (`fields[2]`) in first-seen order, starting at 1, because row 0 holds the titles from `corvane_write_titles`.
- The newest fields of each row are kept in an ordered map, with the time of the first put still waiting.
- Once `nextWrite_` has passed, the changed rows are written with one `corvane_write_records` per run of adjacent rows.
Staleness runs from that first put to the moment the block returns. The p99 comes from the last 4096 rows, matching the table's window.

`Fill` now copies each tick into a `Tick` that holds its texts and the field pointers. Both paths then see text that goes away with the next tick. That is fairer than letting either one keep pointers into long-lived strings.

The loop has to change for a path whose puts block. A count-bound loop would just run longer than `seconds`, and the rate would look as if it had been held. So the loop now ends when the time is up, and `ticksPerSecond` becomes `done / span`: a path that can't keep up shows fewer ticks put. The late p99 is only sampled in the last 50 ms of the run. A blocking put may not return within that window, so if it was never taken it falls back to the p99 at the end of the run. `nextWrite_` starts at the clock's epoch, so the first put writes at once. `Drain` on the paced path is a plain `Write()` that flushes whatever is still waiting.

Both paths need the same office. `SideBySide` opens the table first, which starts the office it owns. It then connects the paced path to a separate workbook, `paced.fods`, so the two never write the same sheet, and runs the paced path before the live table at the same rate. If connecting or writing the titles fails, it prints `corvane_last_error()`, closes the table and reports failure. `main` keeps the table open after the 20000/s pair for the higher-rate sweep, which stays live-only and now goes through a `LivePath`. The burst and memory section just switches to `Tick`. The max put goes into the header in `main` and into `Print`'s row format, and the case names change.

There is no unit test for this; it's a benchmark. What I need to check by running it:
- The paced rows written match the distinct rows changed per interval.
- Its put max roughly matches the cost of a write.
- The live sweep's break condition (p99 above 500 ms, or under 90% of the asked rate) still ends the sweep as before.
- The table printed first and the one printed second agree on the column layout.